A CUPS queue whose name matches the built-in PDF printer's fixed name clashes with it in the printer list. A queue name that does not survive conversion to the active code page also cannot be opened reliably when printing. Each queue should be listed distinctly and printed to by its real name.

Today ListQueues fills TBPRINTER::strName with the queue name converted to the code page, and StartJob rebuilds the Qt printer name by converting strName back to UTF-8 with TbCodePageToUtf8. That round trip can lose characters the code page cannot represent, so the QPrinterInfo lookup may miss. Nothing prevents a queue from being called exactly TB_PDF_PRINTER_NAME, and then two entries share a name. So I'm giving TBPRINTER a separate UTF-8 field holding the queue's own name. It is filled straight from printerName() and used directly in StartJob, which leaves strName free to be a display name.

For the collision, I suffix " (CUPS)" to the queue's strName rather than renaming the PDF printer, which keeps its fixed name. strPort is built from strName, so it picks up the suffix too. The header comment should document that rename. Tests should pin two things. A queue named like the PDF printer is listed as "<name> (CUPS)" yet still prints to that real queue. A queue with a non-code-page name is still found by StartJob.